In a tar, a file's data lives only with its first link, and any later hard link just names that member. Viewing or extracting such a link on its own makes the archiver fail with a box saying "exit code 2", and no file appears. A marked hard link should come out with its real data whether staged or run in a terminal, and a staged run should leave only the member asked for.

Right now a listed entry carries its name, whether that name is exact, the lengths of its shown name and date, and nothing about what a hard link points at. So when only "hard.txt" is marked, the command names just that member, and tar cannot build it without "d/target.txt". The listing line does carry the target, though. I'll add a `hardLinkTarget` to both `ListingWords` and `ArcEntry`, empty for anything that is not a hard link. The cutter gets a second decode buffer, `decodedTarget_`, so the target can be decoded without overwriting `decoded_`, which still holds the name. I'm putting the target inside the block right after the name, and `recordLine` takes it as a new parameter. Its length goes in a 16-bit `targetLength` next to `shownName` and `date`. A target longer than 65,535 bytes is simply left out instead of being cut short, because a cut path would name the wrong member.

Extraction then adds the target to the command. In a staged run, only the link is moved into place and the extra target is dropped. A terminal run can't be filtered that way, so the target lands beside the link. The test should put the target in a subdirectory and check the fetched copy's contents. It should check that staged extraction, with and without directories, leaves only "hard.txt" with "content\n" and raises no box. It should also wait for the terminal run to produce the file.